The serial port combo box lists only bare names like "COM3". That gives no clue which physical device each port is. Its list also stays the same while ports are plugged in or pulled out. Users need each port's description shown beside its name, and a list that follows devices as they come and go.

Today ComboBox, the Win32 wrapper over a standard CBS_DROPDOWN control, offers select, itemText and clear, but no removeItem or setItemNote. Each item is plain text. WindowState carries onClick, onSelect and onPaint, and nothing else a combo box or the application window could use. To show a description, I could append it to the item string, but then itemText would return "COM3 — USB…" and the port could no longer be read back. Instead I keep a per-item notes vector in WindowState. I make the box CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so it still stores the bare names, and the note is drawn in grey after them. Owner drawing changes the control's default heights, so I want a matchStandardComboHeights helper that restores the standard look. The list also gets widened on drop-down to fit the notes.

For refreshing, I add removeItem and setItemNote, and an onDropDown hook so the caller can refresh just before the list shows. Because WM_DEVICECHANGE reaches only top-level windows, WindowState also gets onDeviceChange, which the application window forwards to the device notices. Edge cases: an item index past notes.size() or an empty note gets no dash, and itemID -1 draws only the background. Tests should pin that itemText excludes the note, and that removeItem keeps the notes aligned with the items.